The camera page needs a way to record about ten seconds of what the webcam sends, so that a user can attach it to a problem report. That recording needs a folder the user owns. Today the code can only reach the XDG state folder through the log-folder choice, which hands back the data folder whenever that one is private.

Today LogDirectory first resolves the data folder. If PrivateFolderProblem finds nothing wrong with it, LogDirectory returns it. Otherwise it builds $XDG_STATE_HOME/KordO/Mivex inline, ignoring a relative XDG_STATE_HOME and falling back to ~/.local/state, and creates the folder. The recorder should write to the state folder even in a build tree, where the log stays in data/. Calling LogDirectory would put recordings beside the log and the face cascade. I'll lift the state-folder part into its own StateDirectory, declared here. LogDirectory then falls back to it, so the log's behaviour stays the same. I'm keeping create_directories error-free. A folder that can't be made shows up as a failure when something is written there, which the recorder reports as "Nothing was recorded". The header comments need updating so that LogDirectory points at the state folder instead of spelling the path out again.

The test of the camera page sets XDG_STATE_HOME to a temporary folder. It should check that the recording lands there, and that the message naming its path says so. It should also pin down that the button is disabled without a recorder and for a replayed camera, and enabled only for a webcam that is running.